Pasting values from a block read with a bad checksum into a good block loses track of their doubtful origin. The target block then counts as whole, with no BAD checksum line, and could be burned. Every cell whose value may come from a bad read should stay flagged until the tuner gives it anew, and this should survive undo and redo.

Today a block counts as bad only through the document's per-block `m_readBad` flag together with the given-cells mask. So `cellsToGive` is all cells minus the given ones, and only for a block marked bad. A paste carries its given mask across, but nothing records that the non-given pasted cells came from a bad read. The document is gaining a per-cell `fromBadRead` mask, and `badCells` is that mask minus the given cells. In this class I mirror it: each `Change` gains `fromBadBefore` and `fromBadAfter` next to the given masks, so `takeBack` and reapplying restore both. `setBlock` takes the mask explicitly and hands it down. `judged` takes an optional mask, probably so the outcome can tell whether a change leaves or introduces cells from a bad read.

I keep it per cell rather than setting the block-level flag on the target, because a tuner who retypes the pasted cells should see the block become whole again. Worked-out edits pass an empty mask. The document then marks changed cells as coming from a bad read if the block holds any. The call sites and the implementation still need a look. Tests should pin down three things. A paste from a bad block makes the target report a cell count to give and read as bad. Retyping those cells clears it. Undoing the paste restores the previous masks.